A general constant whose value has a lexical error, such as "019" or "1e", is now only rejected with a vague "general constant value is invalid." The tokenizer's own diagnostic, which says exactly what is wrong, is discarded. That error should be reported under the XML file's name, and the translation should still fail. Separately, a constant's count should no longer be capped by the space left in the stage's constant block. Whether a stage's constants fit one constant buffer is the shader loader's to judge.

Today ClassifyGeneralConstantValue builds a Tokenizer with a null log, so messages from its private scan are dropped. It then returns kBaseNone whenever errorCount is above zero, and the reader turns that into its generic complaint. I want to pass the reader's errorLog and xmlPath through, set input.fileName so the message carries the right file, and stop turning lexical errors into None. The token's kind still decides Bool, Float or Int, and the logged error fails the translation by itself. Keeping the errorCount check as well would report the same problem twice in two wordings. A value like "abc" still classifies as None and keeps the reader's message. A null log should still be accepted.

GetMaxConstantCount and the reader's UsedBytes sum exist only for the remaining-space bound. The reader will instead check that count times elementBytes fits an int32, so no later sum or offset wraps. Both helpers go away, and added no longer needs passing to ReadShaderConstant. The header comments need updating to match. Tests should pin that "019" produces the tokenizer's error under the XML path and still fails, and that a count larger than one stage block allows, but whose byte size fits an int, is no longer refused by the reader.